When the main window is at its restored size, the quest detail pane is narrower than its contents, and the 調べる (look up on the Web) and 見送り (set aside) buttons sit past its right edge. Users have to scroll sideways to find them, and may not know they exist. Both buttons should be visible without scrolling at the restored size, and they must not cover any of the pane's text: the quest title, the condition, the place, the other characters' progress line, or the record line. The layout at larger sizes should keep working.

Right now Button17 (調べる) and Button25 (見送り) are placed at x 460, at y 44 and y 70, each 56 by 22. The condition and place labels, Label5 and Label4, start at x 36 and are 420 wide, so they reach x 456, and the buttons sit just past them. At the restored window size the pane is 444 pixels wide, so both buttons start beyond the visible area. The only way to reach them is the horizontal scroll bar. The comment on Label23 (at 380,29, 300 wide) still describes it as sitting above 調べる. That stops being true once the buttons move.

I could widen the pane or push other fields around, but the simplest fix is to bring the two buttons inside 444 pixels and make room by shortening the two labels beside them. I narrow Label5 and Label4 to 342 wide, so they end at x 378. I put both buttons at x 382, 58 wide, so they end at 440. I stack them to match the label rows: 調べる at y 65 and 見送り at y 86, each 21 tall. That keeps them below Label3 (y 48 to 64) and Label23 (y 29 to 44), and above Label24 (from y 108), since 見送り ends at 107. The cost is that long condition or place text gets less room. That seems acceptable, but I should check how those labels handle overflow at the new width. I also update Label23's comment to say where it actually sits: right of メモの修正, above the name.

The test should resize the form to 818 by 589 and confirm the horizontal scroll bar is at 0. For each button it should check two things. First, its rectangle, mapped into the scroll area's viewport, lies fully inside that viewport. Second, its geometry intersects none of Label3, Label4, Label5, Label23 and Label24. The screenshot tool should also grab the window at this restored size before moving on to the larger size it uses today.